The game's running logic (new game, the two layouts, the battle, saving and loading) is written as members of the Qt main window and reaches straight into its widgets. Nobody can follow or test a game without building the real window. Which menu items and buttons are usable at each stage is also scattered: a few are switched off while the window is built, and the rest are toggled ad hoc in the game steps. The game should drive the window only through a small set of requests. Each stage's usable commands should come from one place, with the window starting in the same state as before.

Today TForm1 declares the game handlers (Novhra1Click, Hraspoitaom1Click, SpeedButton1Click, SpeedButton2Click, UkoniHru1Click, Uloihru1Click, Natahru1Click, Timer1Timer, Image1MouseDown, BeginNewGame), but they are defined in the flow files. Those files include the ui headers and QAction, QCheckBox, QTimer and QToolButton, and they reach into the window directly through calls like Form1->Panel1->show(), Form1->SpeedButton2->setEnabled(false) and Form1->UkoniHru1->setEnabled(true). The window implements BoardWindow, but only for AnnounceWinner, HideBoard and GiveBack. So the game logic cannot run against anything except the real window.

The enabled state of the commands has the same problem. BuildComponents switches off SpeedButton2, UkoniHru1 and Uloihru1 while it builds them. After that, ResetPalette, BeginSecondPlacement and BeginNewGame each flip individual widgets, and SetNewGameEnabled handles the two new-game items together. No single place answers "what is offered in this phase".

My plan is to move the handlers into a game object that the window owns and exposes through Game(). The game reaches the window only through an abstract interface that TForm1 implements. That interface covers dialogs, the open dialog, the board canvas, the caption, the width, closing, offering and querying a command, showing the end-turn button and the palette, the ship counts and "Zvislo" boxes, selecting the first tool, the computer timer, and whether a modal box is open. For commands, the window only maps each Command to its widget in Offer and Offered. The phase logic goes through ApplyPhase, which asks OfferOf and either enables, disables, or leaves the widget alone for AsItWas. I considered keeping the handlers on TForm1 as thin forwarders, but that would still require the concrete window, and it leaves the flow files depending on the ui. To wire the game's handlers, Wire takes an owner pointer and a member of that owner's type, so the game's handlers and the window's own handlers (labels, picture sets, Info) both go through the same guard.

The start state needs care. I am removing the scattered setEnabled(false) calls from BuildComponents. After building, the constructor applies Phase::NoGame to every command except EndTurn. "Koniec Ťahu" is built hidden and should stay as built until the first battle shows it and sets it. So for the other commands, the table's NoGame row must reproduce what the window showed before: new games and load offered, while save, end game and "Hotovo" are not. The Earned case is treated as off when a phase is applied, which matches ResetPalette turning "Hotovo" off until the layout earns it.

The winner announcement and the shortened-name handling move to the game side. With them go the CodePage and string_view uses in the window, which is probably why the flow now pulls in ShownText. GiveBack and HideBoard likewise become the game's business through Count/SetCount and the board canvas. BoxOpen uses QApplication::activeModalWidget. It is probably there so the computer's timer step can hold back while a message box is up, and that caller still needs a look. The save/load file, the placement file and the board code all have to switch from Form1 and BoardImage->show() to the window reference.

A test should use a fake window. For each phase, it should pin the offered set. It should check that a freshly built TForm1 has the pre-change start state for every command, and that EndTurn is left untouched. It should confirm that the first layout leaves "Hotovo" off and that the second layout enables "Ukončiť Hru". It should also confirm that an exception thrown in a game handler still reaches the guard's error box rather than escaping the event loop.